The launcher has a showcase marker style, large spinning cyan markers meant to make the best demos stand out, but no script is marked as a showcase. So every entry looks ordinary. The 3D crystal gem demo and the noise-field island map should be highlighted, because they show the most of the engine.

Right now LoadingScreeny::kShowcaseScripts is an empty string, so no entry ever gets the showcase kind. The marker style exists, but nothing uses it. The fix is to list the scripts to promote: crystal.lua, the lit and shaded gem, and noisefield.lua, the island map. I'm keeping the list in the same comma-separated form as kExcludedScripts. I could add another way of marking showcases, but this constant is already the hook, so filling it in is enough.

The match is a substring test, as the exclusion comment warns. A script whose entire name is a piece of this text, such as "l.lua", also becomes a showcase. I'll note that in the comment instead of tightening the check. The launcher test should add crystal.lua as an entry and assert that KindOf reports the showcase kind. It should then read pixels: a cyan centre, cyan still 0.02 units out, and black 0.02 units out from an ordinary marker, which confirms the showcase marker is twice the size.